Front ends only learn a run's design by reading the designer's live internals afterwards, and those internals are overwritten by the next run. A press should hand back its design as a value that belongs to the caller and stays unchanged across later runs with other entries or modes. Tests still need a way to set up a run's working state before a design call.

Right now FilterDesigner exposes the last run's pieces separately: Optimal(), OptimalParts(), Facts(), and the chosen parts. It also has a public MutableState() that tests use to seed the working state. A caller holding these gets references into designer storage, and the next Calculate rewrites all of it. I'm adding a Press() that returns std::optional<Design>. The Design carries the mode, state, trials, report, facts, chosen parts, and the optimal result with its parts. The accessors that only existed to read results can then go. ChosenParts and Trial probably move into the design header.

MutableState is test-only, and keeping it public invites front ends to poke the designer. So I'm removing it from the public interface and declaring a friend test::DesignerHook. Tests reach the state through a free MutableState(designer) in a test-side designer_hook.h. In this report test, that means including the header and calling MutableState(rig.designer). A test should check that a first Method design keeps its trials, report and facts after a later optimal press with mains on. It should also check that each optimal press gets its own search result rather than a moved-from one.